When a coroutine awaited in the client tests never finishes, the test run just hangs. Nothing says which step was stuck, and only an outer timeout ends it. Such waits should fail in bounded time and name the step that got stuck, so a stuck test can be diagnosed instead of stalling the suite.

Right now the client test drives its card loop through tick(), which blocks on QCoro::waitFor(m_form->Timer1Timer()). clearKeepsHistoryAndSeenCard waits the same way on Button3Click(). QCoro::waitFor spins until the task completes and has no limit. If a reply never arrives, the test stalls with no indication of which await is responsible. The server-side tests have the same pattern. Those are being moved to a shared helper in tests/support/awaited.h, which takes the task plus a label describing it. I use that here too rather than rolling a local timeout into tick(), so every suite behaves and reports alike. I pass the call text as the label, since a stuck tick then reads as "m_form->Timer1Timer()".

The helper must still hand back the task's value where callers use one, as the server tests do with QVERIFY on connectDatabase(). Here both tasks are awaited only for completion. I still need to check that the helper is in the client test's build target. A test for it should show that a completed task passes straight through and that a stuck one fails with its label.